When a video frame is decoded with a change map, the only check on the map is that its stride covers the picture's 16x16 luma columns. Chroma blocks are also marked in the map, so a record whose chroma dimensions reach past the map's width or row count can write outside it. Such records should leave the map unmarked instead, while well-formed records keep marking it as before.

VideoDecodeFrame currently sets job.Map to changeMap only when changeMapStride >= (Width + 15) / 16, and otherwise passes nullptr with a zero MapStride. That covers luma, but the map is also marked from chroma blocks. ChromaWidth and ChromaHeight come from the record and are probably not bound to Width and Height strictly enough. The map has (Height + 15) / 16 rows of changeMapStride bytes, so ChromaWidth / 8 columns or ChromaHeight / 8 rows can go past its end even when the luma check passes. I'm assuming here that each 8x8 chroma block maps to one map byte; I should confirm that against the marking code.

I'll move the test into a small helper beside VideoScratchFits. It keeps the luma stride condition and adds stride >= ChromaWidth / 8 and ChromaHeight / 8 <= rows. When the helper fails, the map is simply not used, which matches the existing nullptr fallback, so decoding itself still goes ahead. Clamping each mark would be the other option, but it spreads checks into hot code and gives a partly marked map, so I'm not doing that. Tests should cover three cases. A record whose chroma height exceeds the map's rows leaves the map untouched. A record whose chroma width exceeds the stride does the same. A normal record still gets marked.